The text-driven command session has no way to change which texts (programs) are selected. Memorisation events can be scripted today, but text selection cannot, so that behaviour cannot be driven or tested headlessly. Add session events for choosing texts. After such a change, the control page and the reading page should refresh the way they do in the GUI.

Right now CliSession sends each event through a chain: align, mushaf/pageof, then whatever CliMemorise claims through its fieldCountOf, and anything left goes to the fallback branch. fieldCountOf in the same way asks CliMemorise first and then checks a fixed list of events. Nothing covers text selection. I will keep that pattern and not grow handleLine with more inline branches. A CliTexts helper, built from the host and the shared state, gets its own fieldCountOf and handle. The session checks it in both places: after memorise in fieldCountOf and before memorise in handleLine. The texts handler needs MainWindowLogic, so handle takes *m_logic. On the logic side I will add textsChanged. It recomputes the selected program ids, rebuilds the control page and re-renders the reading page as a Row1 command. That needs the reading-page rendering pulled out of dispatch into showReadingPage so both paths can use it.

Member order matters. m_texts is declared before m_memorise in the header, and the initializer list follows that order. Because m_texts takes m_state, I still need to check that m_state is declared before m_texts. A test should run a texts event through the session and check that the field count is enforced. It should also check that the control and reading panes are navigated afterwards, and that memorise events still route as before.